The results window after a test only lets you copy the lines or close it. There is no way to keep a report of the run or to look back at earlier runs from here. It also has layout faults. The horizontal scroll range is too short, so the ends of long routes or reasons cannot be reached. The window grows for one wide test and never shrinks back for the next. It can be dragged too small to use. Its fixed-width buttons clip longer captions. The banner and legend ignore high-contrast colours. Fitted columns are lost after a DPI change.

Right now `Fill` takes only a `ResultsView`. It resets the list and sets a single tab stop. It calls `FitColumns` only when the first line is a heading. It then measures the widest line against that one stop, `kResultTabStop`, for `LB_SETHORIZONTALEXTENT`. When `FitColumns` has pushed later stops further out, that width is measured against the wrong stops, so the scroll range falls short of the real end of a multi-column line. That is the scrolling bug. The fix is to compute the extent inside `FitColumns` from the stops it has just set. I also want to keep those stops in a member (`FStops`) together with the widest width (`FWidest`). `ApplyFonts` currently resets the list to the single stop on every font change, which is why a DPI change loses the columns. With the stops remembered, it can refit them instead. `FitColumns` also reads `lines.front()` unconditionally, so it needs a guard for an empty list now that it runs on every fill.

The width logic in `Fill` only calls `SetWindowPos` when `want` exceeds the current frame width, so the window ratchets wider and never comes back. I'll move it into its own `FitWidth` step. That step always sets the width, from the base size up to nine tenths of the screen, with height kept at least `kHeight`. Each test then starts again from the base size. The base must also cover the top row, so I need a `TopWidth` that adds up the banner text and the buttons. `FitWidth` can be shared with `WM_DPICHANGED`, which should move to the suggested rectangle and then refit rather than trust the old width.

For the new features, the window needs the whole `EndedRun` and the run history, not just the view. `ShowResults` and `Fill` will take both and keep them. Save Report asks for a path and writes the report built from the ended run and the history. If the write fails, it shows a warning naming the path. History opens the history window modally over this one. When there is no history object, the button is disabled and the command does nothing. I'll also accept the invoker's show-history command here, because this window's modal loop dispatches every message of the thread. That way Ctrl+H keeps working while results are up, matching the main window's new system-menu entry.

With four buttons, a fixed 75-pixel width will clip translated or wider captions. So each button is sized to its text, with 75 as a minimum, and laid out right to left. The banner becomes left-aligned and takes whatever width is left. I'll move controls without repainting them and redraw once at the end to avoid flicker. The legend height calculation moves into `LegendHeight` so that both `Layout` and `WM_GETMINMAXINFO` can use it. The minimum size is the top row's width plus room for a few list lines and the legend.

`WM_CTLCOLORSTATIC` is not handled today, so the banner and legend get default colours, and the list-box branch sets only the background. Both should return the system button text on the button face, using the same helper the main window will use, so a high-contrast scheme reaches them. The hand-rolled modal loop and the `WM_NCCREATE` bookkeeping duplicate what the main form does, so I'll switch both to shared helpers.

Tests should pin down several things. The horizontal extent must be at least the widest line measured with the fitted stops. A wide test followed by a narrow one must bring the window back to its base width. The window must refuse to shrink below its minimum. The history button must be disabled without a history. Saving to a path must write the report, and an unwritable path must produce the warning. Finally, the legend and banner must paint in the system colours.